The vectorised row smear always steps two vectors of lines together, whatever the vector width. That suits 4- and 8-line vectors, but with a 16-line vector type it means 32 lines at once. The rows are 2 KiB apart, so every line's pixels at the same position land in the same two sets of the first-level cache, and past 16 lines that conflict slows each step. The number of lines stepped together should depend on the vector width and stay at 16 or fewer, with unchanged output for every vector type.

Right now one constant, kSmearVectors, is fixed at 2 for every vector type. smearGroup multiplies it by Lanes<V>::kLines to get kGroup, the number of lines it smears side by side. smearRowsLanes uses the same product to size its SmearLine group and to decide how many lines go into each call. The comment behind the constant gives two reasons. Two vectors hide the latency of the multiply in each step, which one vector alone would wait on. More lines than that slow the steps down, because the 2 KiB row spacing sends every line's pixel at a given position into the same two L1 sets. That second reason fits narrow vectors. With 16-line vectors, two vectors make 32 lines, which is past the 16 lines where set conflicts take over.

The real limit is a line count, not a vector count. So the number of vectors has to follow from the lane count of V. I am turning kSmearVectors into a variable template over V. It is 1 when Lanes<V>::kLines is at least 16 and 2 otherwise. That keeps two vectors of 4 or 8 lines, so 8 or 16 lines, and uses one vector of 16. A 16-line vector holds enough independent lanes that I accept losing the second chain to hide the multiply latency, in return for staying within the cache limit. Whether that trade actually pays off is something to measure, not something I assume.

I considered a general formula instead, such as a line cap divided by kLines and clamped to at least 1. It gives the same answers for 8 and 16 lines. But the conditional states the intent more plainly, and it still takes two vectors whenever a single one is narrower than 16 lines. I am also rewriting the comment to say "more than 16 lines" rather than "more than two vectors' worth", so the reason matches the rule.

Every use has to switch to the templated form together. That covers the kGroup definitions in both smearGroup and smearRowsLanes, the divisor, acc and behind arrays, the column array, and the loops over v that load, step and store. If the two kGroup definitions disagreed, smearRowsLanes would hand smearGroup a different number of lines than it lays out. Because both derive from the same expression, they stay in step. A side effect is that the tails array, kGroup rows of kSmearTailLength words, halves for 16-line types. The comment on smearGroup about kSmearVectors * kLines lines needs to name the template form as well.

On edge cases: with one vector, the v loops run once, and nextSwitch and switchAt work on kGroup lines as before. The behaviour when the line count is not a multiple of kGroup now depends on a smaller group for wide types. The remainder path in smearRowsLanes should be checked with 16-line groups, since it probably handles partial groups. The 16-bit lane bound on the channel sums does not change with group size.

Tests should pin down that each vector type gives results identical to the scalar smear. That means line counts below, equal to and above kGroup for each width, especially 16 and 17 and 32 lines for the 16-lane type. It also means lengths from 2 up to kSmearMaxLength and radii 2 and 256. A compile-time check that kSmearVectors<V> * kLines never exceeds 16 would catch a future width breaking the limit.